Converting a large regular file runs line by line through a single filter pair, so the work cannot be split into chunks that convert at the same time. For JIS input this fails because the shift state at the start of a chunk depends on everything before it, and callers can neither read it, set it, nor predict it. We want chunked, parallel conversion that gives the same output as converting the file in one pass.

Today the JIS shift state is a private enum in the kanji filter header. Reading starts in ASCII after SetSourceCode, and the state then carries from line to line inside the filter. A chunk lane that starts in the middle of a file cannot begin in the correct state, and a planner cannot tell which state a chunk will end in. So I am moving the JisMode enum into the public section and adding GetJisMode and SetJisMode. Lanes then take a start state and report the state they end in. I am also adding a static JisModeAfter, which scans bytes backwards for the last shift in a chunk. When that shift exists, the end state is known without converting, whatever the start state was.

The edge cases are escape sequences. A shift byte that is the third byte of a sequence, as in ESC $ SO or ESC ( ESC $ B, cannot be trusted, so the function returns nullopt there. It also returns nullopt when the chunk contains no shift at all. A lone ESC or an ESC at the end of a line shifts nothing. A sequence cut off by the end of the line after ESC $ is treated as kanji. The tests should show that whenever a state is returned, converting the same lines from each of the three start states ends in that state.